The menu-transfer messages reach the operator only in English. Examples are the failure when a menu row cannot be stored, the error for a menu bank read, the stop-progress text, the note about menu settings left out because their value is empty, and the failure to read MenuData. These strings are fixed literals, so a translation catalogue cannot pick them up, and a localized build still mixes English into its status and failure messages. Every user-facing text in the menu read and write paths should be translatable, grouped under one context, so the tool can be shipped in other languages.

Today every message in this file is built with QStringLiteral, and most are then filled with arg(). That includes the reason from storeMenuRow, the setFailure text in readBank when link.ExRead fails, the progress string passed to readStopRequested, the note from noteLeftOut, the MenuData query failure, and the "menu settings" label given to ConfirmedWrite. lupdate never sees these strings, and tr-style lookup never happens at run time. The other transfer files are moving to QCoreApplication::translate with a context per file, such as "MemoryChannels", "SettingsFile", "RadioSession" and "ProgramTransfer". I'll match that here with a "MenuTransfer" context. These are free functions, not QObject members, so tr() isn't available. QT_TR_NOOP would still need a lookup later, so calling translate directly at the point of use is the simplest fit.

Most strings convert one-for-one because their placeholders already carry all the variable parts. Two need more care. In noteLeftOut, the code appends " and %1 more" to a list it has already joined. A translator can't reorder an appended fragment, so I'll turn it into "%1 and %2 more", taking the joined names and the remaining count. That keeps the whole phrase in one translatable unit. The leftOut.size() > Named condition stays as it is. The long "left out …" message is split across two adjacent literals. That still concatenates at compile time, so lupdate sees a single string. Elsewhere, placeholder order and the arg() chains stay as they are now, so the English output is unchanged.

The readStopRequested progress text is now translated here and passed into a sentence that RadioSession translates itself. That nesting is acceptable because each part is a complete phrase. The "menu settings" label probably gets embedded in a ConfirmedWrite prompt, and it's worth checking that the prompt is translated too. The file also needs QCoreApplication available. The other files add the include explicitly, and I should confirm this one has it rather than assume so.

There is little runtime behavior to test. Without a loaded translator, translate returns its source text, so a test should check that the English messages come out byte-identical. The one that matters is the left-out note with more than Named entries, which should still read "<names> and N more". The storeMenuRow reason should also still carry bank, P1–P4 and the SQL error in the same positions. Running lupdate afterwards should list these strings under the MenuTransfer context.